At 150% content scale, scrolling the history, admin client and schedules lists makes cards jump and the list's height change as cards pass in and out of the drawn band near the view. A busy spinner beside a row's buttons also makes that line taller, so rows below shift. Every card and row should keep its place.

Today the virtualized lists in draw_cards and draw_client_list stand in for cards they skip with ImGui::Dummy of height h minus ItemSpacing.y. That relies on Dummy plus item spacing giving back exactly h. Probably at fractional scale the layout's rounding of the cursor makes the result differ from what a drawn card takes, so a skipped card's place does not match its drawn place. I'd rather move the cursor by the height directly, and put that in a small helper, keep_room, beside add_space. Both functions then drop their spacing locals and call the helper at all three call sites, and the header comment says what it promises. Whether the content's end matches a drawn card's end exactly still needs a look.

The spinner in the keyword tool card is pushed down with SetCursorPosY after SameLine, and that carries the line's bottom down. Instead, spinner_in_line reserves a frame-height Dummy and draws the arc centred in it with spinner_at. Tests should scroll each list at 1.5 and check that no card moves within it. They should also check that batch rows stay put as searches end or are cancelled.